Truncated or damaged OpenType/TrueType fonts and collections still get listed, because FreeType opens many of them and fontconfig lists their faces, and then they fail when drawn. We need a way to tell, from the file's bytes, whether every face and table actually lies inside the file.

Today the header only offers findFaceTable, which answers for one face and one tag. Nothing checks a whole file. I want a single query over the bytes that says one of three things. The bytes are not an sfnt at all. Every face's table directory and every table it lists lies inside them. Or something is cut short: the collection's offset list, a directory, or a table reaches past the end, or a face's directory is not an sfnt's. The other readers already return "none" for such faces, but that is silent per face. A three-way answer lets callers skip a damaged file up front instead of discovering it one drawing at a time. The checking can reuse readTableRecords and FontBytes::contains in the implementation file. The collection's face count should be taken from the file, and its list of offsets read only once the file is known to hold it.

The header needs the enum and the sfntLayout declaration. The file-backed reader is also moving out of its current file into FileFontBytes so other code can reuse it; I still need to check where that is used. Tests should pin down the outcome for each fixture, written into the .expected files as "whole", "cut short" or "no sfnt". The fuzzer should assert one property: a font judged whole stays whole when zero bytes are appended. Edge cases to cover are a zero-face collection, which counts as whole, and bytes shorter than four, which count as no sfnt.